The sync server keeps every stored response twice in memory, as the parsed records and as the saved text, and accepts batches and start-up files of any size. A long-running helper's memory therefore grows without bound, and a huge responses.json is read whole at start-up. I want the server's memory to follow the size of the file only. The store should have limits on record count, total bytes and bytes per record. A batch that would break them is refused as a whole with a clear HTTP status. An oversized file is set aside at start-up. A failed save is reported back to the caller, not only printed.

Today the server state holds a `std::vector<Response>` next to the `ResponsesText` it last saved, both under the same lock. `merge_responses` appends each batch to the vector. It stamps a missing `created_at` with `now_rfc3339()` and sets `pair_position`, working out which of the batch's framing pairs already have a stored answer by walking the vector backwards until every pair in the batch is found. `load_persisted_responses` reads whatever file is there, of any size, and `save_responses_atomic` prints its failures to stderr but gives the caller nothing to act on.

The cause of the growth is simple. The records are kept only so that merge can look back at them, and once they are written as text nothing reads them again. I plan to drop the vector and wrap the text in a `StoredResponses` class. Alongside the text it keeps the few facts the routes need: the count, which bank probes are answered (so next-probe selection still works), and a set of every `probeV2.pair_id` string seen. That set replaces the backward scan. Its cost is one string per distinct pair, not one full record per answer. I could keep the vector and cap it instead, but that still doubles memory and keeps the scan. Because the store indexes the bank, the server state holds it as an `optional` that is built once the bank is read.

Limits come in as a `StoreLimits` value: records, bytes, and a per-record byte size. Merge becomes all or nothing. It returns 413 when one record would take more than the per-record size in the file, and 507 when the store would pass the record or byte limit. The start-up loader gets an overload that takes the limits. A regular file whose size already exceeds the byte limit is set aside without being read, and a parsed list holding more records than allowed is set aside too. The old single-argument loader passes `SIZE_MAX` for both, so its behaviour is kept. `save_responses_atomic` should return an expected whose error text is the same message it prints, without the `[orvane-helper]` prefix.

There are edge cases to pin down. Records loaded at start-up count as stored. Their pair ids go into the set, but their own `pair_position` stays as it was saved, even an odd value like 9. A later answer to that pair gets 2. Two answers to a new pair in the same batch get 1 and then 2. A `pair_id` that is not text, or a `probeV2` that is not an object, leaves the position as sent. Records without a pair keep their sent position, or none. An empty batch appends nothing and leaves the count where it was.

Outside the store, the routes and the session code probably need adjusting to hold the optional store and map a refusal to its status. Some call sites may need `std::vector<Response>{}` spelled out if a save overload taking the text makes a bare `{}` ambiguous.

In the tests, merge is exercised through a store built from the embedded bank or from an empty one, and the records are checked by parsing the store's text pieces back into a list. The pair test expects the sequence 9, 2, 1, 2, 2, 7, none, 3, none. The save tests should assert success on the happy paths, and on the tmp-write and rename failures they should assert both the stderr message and the returned error prefix.